Sending pictures from a chat feels slow and fragile. The picture's row only appears once compression has finished, so the user sees nothing for a moment. While a picture, voice clip or file uploads, its row gives no sign of how far the upload has got. And if the user closes the chat while a picture is still compressing, that picture probably never reaches the conversation. The sent row should appear at once with a preview of the picture and should show upload progress while sending. A picture that finishes compressing after its chat has closed should still be stored, as a failed send the user can retry.

Today `sendCompressedImage` receives only the compressed result map. So the message record and its outgoing PDU are probably built only after compression returns, and that is also when the row first shows up. Nothing carries the message across the compression step. The cell data has no place for an in-memory preview, and nothing reports upload progress, so I add `preview` and `uploadProgress` (-1 before any progress) to `ZantoChatCellData`.

My plan is to build the message and PDU for each picture before compressing. I show the row at the newest end right away with the original `QImage` as its preview, then hand the batch to a static compression step. That step holds the screen only through a `QPointer`, the same way `failSend` already works, so it never touches a destroyed controller. When compression finishes and the screen is still open, `sendCompressedImage` gets the message, the PDU and the result. If the screen is gone, a static path stores the message as a failed send instead, so the user can resend it later. I prefer this to keeping the old order, because the old order is exactly what causes the delay. It also leaves no way to record a picture whose screen has closed.

For progress, a `showUploadProgress(msgId, done)` entry point takes a share from 0 to 1 and updates the matching row. It should do nothing for ids that have no row. Once the row is showing, writing the file must replace the preview in that same row rather than add a second one. Tests should check that a picture row appears before compression ends and that exactly one row remains afterwards. They should also check that closing the screen mid-compression leaves a stored message in failed status, which a `stored(msgId)` helper can look up.